The routines that gather a project's settings from the UI, push them back, and reset results all reach into the performance form and the chart-selection form by looking up child widgets through hard-coded object-name strings. The shared list of chart checkbox names sits here too. If a widget is renamed or the form's layout changes, nothing catches it until a save, load or reset silently drops or misroutes a value. These forms should own their own controls, and the project code should talk to them only through what each form offers. Saving, loading and invalidation must behave exactly as they do now.

Right now collect_project_values and apply_project_values treat frame.Perffrm() as a plain QWidget. They read and write thirteen text boxes with box_text and set_box_text, each found by a string such as "fluid_density" or "bulk_mod_text". invalidate_project_results does the same kind of thing with set_control_enabled on "calc_perf", "GT_Sim_Button", "GT_combo" and "GT_fluid". On the chart form it disables "create_charts" and "export_excel", and it loops over the file-local chart_checkboxes array to uncheck seven boxes. All of these names belong to the forms, not to the project code, and they are spelled out here only as string literals.

The trouble is that a lookup by name fails quietly. A typo or a rename in a form means the project code reads an empty string or sets nothing, and the compiler never notices. The fix I want moves that knowledge behind the forms. The performance form gets a value type, perf_boxes, holding the thirteen fields. It offers boxes() to read them and set_boxes() to write them, plus disable_calculation(). The chart form gets enable_outputs() and clear_choices(). With those in place this file no longer needs qt_controls.h or the chart_checkboxes array, and both can go.

I could instead move the name lists into a shared header and keep the generic helpers. But that keeps the stringly-typed coupling and only moves it to another place. A struct with named members lets the compiler check every field here, and it keeps the object names inside the form that defines them.

The risky spot is set_boxes. It takes a brace-initialised perf_boxes, and every member is a string. If the initialiser order does not match the struct's declared member order, values get swapped with no error at all. The order I pass is fluid_density, kin_visc, vap_press, bulk_mod_text, young_inner, young_outer, poissons_inner, poissons_outer, friction, speed_lo, speed_hi, pressure_lo, pressure_hi. That order differs from the order collect_project_values reads them in, so I have to check it against the struct definition carefully. Named assignment would be safer if the project's language level allows designated initialisers.

The invalidation path has to keep its sequence. Controls are disabled first, results and charts are unloaded next, and the choices are cleared after that, before Form1().clear_results(). The bool on disable_calculation(true) reads as "disable" while enable_outputs(false) reads the opposite way. I need to make sure the new methods really switch off the same controls the old calls did. select_graphs() is now called twice instead of being held in a local reference, which should be harmless if it returns the same form.

On tests: the existing shell test has a local array it calls perf_boxes. That name would now clash with the new type, so those loops need to name shell_test::perf_boxes explicitly. That test already fills every box with a distinct value, round-trips through save and load, and compares. That is exactly what will catch a swapped field in set_boxes, so it must still cover all thirteen performance boxes. I would also like a check that invalidation leaves the calculation buttons and chart outputs disabled and all seven chart checkboxes unchecked.